The recording date and time text takes its weekday from the pack, but ffmpeg and some cameras write that weekday wrong, so reports can show a weekday the date does not fall on. Reports should be able to show the weekday the date really falls on, keeping the pack's weekday only where the digits are not a date. The "is the pack's weekday wrong" test should be shared rather than written inline in the JSON log, so that every report judges it the same way.

Today rec_datetime_text builds a date part from weekday_name(date), which is the pack's own weekday, plus the full year and the BCD month and day, and then appends a time part. To offer a second weekday source without copying the formatting, I am moving the body into a file-local datetime_text that takes the weekday name to print, or nullptr for none. rec_datetime_text keeps its output by passing weekday_name(date) only when has_date(date) holds, as before. The checked variant asks weekday_of_date(date, year_now). A result below 7 means the date's real weekday is known, so it uses WEEKDAY_NAMES[own]. Otherwise it falls back to the pack's weekday when there is a date, and to none when there is not. This is better than patching the pack's value in each caller.

The JSON log already compares WEEKDAY_NAMES[own] with weekday_name(date) inline. I am turning that into weekday_wrong(date, year_now): true only when own < 7, the pack gives a weekday, and the two differ. The comparison is by pointer, as the JSON log does now, so it relies on weekday_name returning entries of WEEKDAY_NAMES; that still needs a check. The JSON caller can then drop its separate !dated check, probably because weekday_of_date already returns 7 for undated digits; I want to confirm that as well. The HTML report's recordings table should switch to the checked text. Tests should cover these cases: a dated pack with a wrong weekday, where the checked text shows the real day and weekday_wrong is true; a correct weekday; a pack with no weekday; undated digits; and an unchanged rec_datetime_text.